When the SQLite export writes a record's text, it binds the stored bytes as they are. Those texts are single-byte Windows-1252, but an SQLite database holds UTF-8. Characters such as µ, ±, °, ü or € therefore end up as invalid text in the database. The export should write proper UTF-8, so that other tools read the text correctly and it imports back to the same record.

In SqliteWriter, a text cell goes straight to sqlite3_bind_text with cell.text's data and size. Plain ASCII is fine. Any byte from 0x80 up, for example µ stored as 0xB5, becomes a lone high byte, which is not valid UTF-8. The records keep Windows-1252 elsewhere too: the GUI's qtext and the PDF device now decode that code page rather than Latin-1. So the writer is the place that has to convert. I'll call windows1252ToUtf8 on cell.text and bind the converted string. SQLITE_TRANSIENT already makes SQLite copy the bytes, so a local string that goes out of scope after the bind is fine. Number and null cells stay as they are.

For tests, the export round-trip test should run a text such as "µF ±5 % ? 25 °C Zürich" through .sqlite. It should check two things: that the file holds the UTF-8 form of the stored text, and that importing it gives back exactly the stored Windows-1252 bytes. That import direction probably depends on the reader converting UTF-8 back to Windows-1252, which I still need to check.